The WAVE reader writes its refusals straight to stderr. This covers an empty sample pointer, an unknown coding type, short reads and a bad seek. A program embedding the reader cannot keep these messages quiet, cannot capture them, and cannot tell which failure came from which call. Instead, the reader should print nothing. Each failing call, and a failing construction, should leave its message on the reader object, where the caller can ask for it. The message should be cleared again by the next call that succeeds, so the caller decides whether and where to report it.

Today CodecApi reports failures with fputs to stderr. EmptyPointer prints "CodecApi::ReadAudioData: empty pointer was given", and SeekBack prints the seek message. Going by the current tests, the underlying codec and WaveIO do the same. The WaveIO constructor prints "WaveIO:WaveIO: unknown coding type 4". ReadHeader and ReadAudioData print the matching text. ReadAudioContainer prints "coding type not supported". The codec's ReadAudioData prints the short-read count. The existing tests only get at any of this by capturing stderr and comparing against one long concatenated string, which shows how awkward it is to attribute a message to a call.

My plan is for every layer to hold a std::string error_ with an error() accessor. Each entry point clears error_ at the start and sets it on failure. CodecApi's EmptyPointer becomes a member Fail that stores the message. The codec's own text is copied up from codec_.error(). I could return the message through an out-parameter, but that would touch every signature, and the epoch-tracker side is getting a caller-owned TrackReport anyway. A per-object "last error" fits a stateful reader that already carries header values, and callers keep their bool returns.

SeekBack needs care. It runs after the read whether or not the read succeeded, and both can fail. I am passing the read's outcome into SeekBack. When the read fails it first copies codec_.error(), then appends the seek message if fseek fails too, and returns false if either failed. That way neither message is lost and the order is read first, seek second. Construction is another edge: WaveIO with VARB_20kbps has no call to return false from, so the constructor leaves its message in error_ and it is visible immediately. Clearing at the start of every call also means a successful call after a refusal reports "", which the test must show explicitly.

Beyond the header, the WaveIO implementation, the codec (WavRiffCodec needs its own error(), since the pipe test calls it directly) and Load must all stop printing and forward messages instead. Load's fixture currently captures stderr into err_. It should now take io.error() and assert that stderr stayed empty, so every existing refusal-message test keeps checking the same text from the new source. Whatever caller used to rely on stderr will need to print error() itself, which probably means looking at the command-line front end.

For tests, the fixture change covers the header refusals at once. In ReadsAreRelativeToTheStartOfTheData I want error() to be "" after successful reads. I then want to step through the refusals: the null pointer; a successful read that clears it; a negative start, which gives "WaveIO::ReadSamples: invalid sample range -1, 1"; and the four VARB messages, checked one by one after each call, including the constructor's. All of that runs under a stderr capture that must end empty. The pipe short-read test keeps a named WavRiffCodec so it can read "only 2 out of 4 values read" from error() while stderr stays empty and the zero fill is still checked.

The file's leading comment should also say that messages are kept by the reader and never printed, so that anyone reading the tests knows silence is part of the contract.